Code that stamps "today" onto documents, summary submissions, print dates, ledger periods and the update hand-over reads the system clock directly. Tests therefore depend on the day they run, and month-end cases like the 31st or 29 Feb cannot be reproduced. Tests need to be able to pin the date.

In this file, PrintSummaryTables builds the SummarySubmitter with a submission date taken from QDate::currentDate(), formatted as "yyyy.MM.dd". Several other places do the same: document defaults, the Sht3Page print day, the updater's Tempday entry and the ledger periods. Because of that, tests can only restate the clock, as in QDate::currentDate().toString(...) or month() - 1 arithmetic. They cannot fix the date to catch end-of-month bugs.

I plan to route every "today" read through a single Today() in common/today.h, with a scoped FixedToday that tests hold as a member or local. That is cleaner than passing a date parameter through every caller. Here the only change is swapping the call, with the format unchanged. The tests then check literal dates such as "2024.01.31", and the ledger tests pin 2024-05-31 so that the period bounds accept the last day of a month. A summary-print test that checks the submitter date under a fixed day would also fit.